Any edit to the document, including typing body text or changing a paragraph's alignment, throws away every cached table column width, so the widths get recomputed far more often than they need to. Widths depend only on the tables themselves. They should be kept until a table's cells, size or format actually change, so ordinary editing stays cheap.

Right now every mutation goes through modificato(), which bumps versione_. Documento::colonne compares versioneLarghezze_ against versione_, so any change anywhere clears larghezze_ and forces every table's widths to be computed again. Appending text or setting an alignment leaves the grids untouched, yet it still invalidates them. I could try to skip the bump in modificato() for non-table edits, but versione_ probably also drives the saved-state check through versioneSalvata_ and the layout in impaginato_, so it has to keep moving on every change.

So I'll add a second counter, versioneTabelle_, incremented by a private tabellaModificata() that then calls modificato(). That way saving and the cambiato signal behave as before. colonne compares against the new counter instead. Every path that alters a grid must call it: scriviCella, impostaDimensione, formattaAutomatico and aggiungiTabella. The table-side calls need that member to be reachable from Tabella, and I still need to check that no other grid mutation is left calling plain modificato(). Tests should show widths survive a text or alignment edit, but change after a cell write, a size change, formatting, or adding a table.